Grid types and layouts don't show their pictures in the application's views. Today a grid's icon appears only where a caller asks the grid layout manager for it. Publishing an icon should go through the root's icon manager, so every view that shows a grid type or layout gets its own picture, the icon file chosen for it, or its default again.

Right now QGridLayoutManager::publishIcon is a stub. It marks id, icon and file as unused and leaves a note to hand them to the icon manager later. The grid layout manager is also not yet a member of the root, so that was reasonable until now. Once the root owns the manager, initializes it in setUp and returns it from gridLayoutManager, layouts and layoutsObject, the stub becomes the only thing keeping grid pictures out of other views. The note already gives the order of precedence, so I follow it. A non-null icon goes to setIcon under the id. Otherwise a non-empty file name goes to setIcon with the name. Otherwise resetIcon restores the default. I get the manager through m_kov->iconManager() and return quietly if it is null, because the icon manager may not exist in some setups. I still need to confirm that the overloads exist on IconManagerInterface and include its header.

A test on the root should check two things. The layout manager's types are loaded. After setUp, the icon manager answers a grid id such as layout.grid2x2c4 with a non-null pixmap that differs from the fallback given for an unknown id.